Folder traces in the work list (the "<4>" rows) show the path and then nothing, while file traces name the threat they belong to. A user reviewing what will be removed cannot tell which program a found folder belongs to. Folder rows should name their threat too.

Today a folder row in the work list renders as the path followed by " | " and an empty trailing field. File rows ("<3>") end with the threat name, as in "demoadware.exe | Demo Adware". Folder rows end blank, so "Demo Toolbar | " tells the user nothing about ownership. The fix is to carry the owning threat's name onto folder rows as well. I will leave the existing second column in place, empty, and append the threat name as a third column, giving "path |  | Demo Adware". I am not putting the name into the empty slot, because that column probably has its own meaning for folders, and moving data into it would change what it means.

An edge case is a folder found after its threat is already known. In LaterTracesOfAThreatAddWorkRowsOnly, C:\Demo\Data should name Demo Adware, not the threat of the last file row, which is No Type. The scan tests need updated expectations: the demo scan, the starter scan and both file-scan tests. The trace counts and threat counts must stay the same, since only the row text changes.